The QSO entry panel shows all of its captions as fixed text, so the program cannot be offered in another language. That covers the field labels (Date, S_time, E_time, MHz, Mode, Call, RST sent/rcvd, Name, QTH, Comment, Grid, QSL sent/rcvd, TX_PWR), the "Real time" and "Freq from Rig" checkboxes, the search hint, and the QSO import, Отмена(Esc) and Сохранить(F1) buttons. Each of these should be translatable through the program's normal translation files, the same way the settings and filter dialogs and the printed log are. The Russian and English source wording should show unchanged when no translation is loaded.

Today buildEntryFields, buildWorkedBefore and buildStatusRow pass every visible caption to the helpers as a QStringLiteral. fieldLabel, wrappedLabel, makeLabel, the QCheckBox constructors and the local button lambda all receive fixed strings. lupdate never sees any of them, and nothing looks them up at run time, so a loaded translator has no effect on this panel. The same work is under way in the other dialogs. TFormOpc and TFormFilter move their titles and captions to tr(), and the print layout moves its headings to QT_TRANSLATE_NOOP with QCoreApplication::translate. EntryPanel is the largest piece left with hard-coded text.

EntryPanel is a QObject subclass built in member functions, so plain tr() is the natural choice. It gives the strings the context "EntryPanel", which matches how TFormOpc and TFormFilter get theirs. Unlike kLogCaptions or kLabels, these strings are literals at the call site and not entries in a static table. That means QT_TRANSLATE_NOOP plus a later translate call adds nothing here. I only swap the literal for tr() at each call and leave the helper signatures alone, since they already take a QString.

Some strings must stay fixed and not go through tr(). The input masks "00.00.9999;_" and "09:99;_" are parsing rules, not wording. Object names like "Label15", "Label17", "Label20" and "CheckBox1" are used to find widgets. The QSL combo items "N", "Y" and "P" are stored data values, and translating them would write other letters into the log. Label19 and Label20 start empty and are filled elsewhere. Whether the code that fills them needs tr() too still needs a look, but that is outside these three builders.

Some source texts contain underscores, such as "S_time", "E_time" and "TX_PWR". I keep them exactly as they are. fieldLabel may treat them as shortcut markers or as literal text, and either way a translator sees the same source key. It is also worth checking that the sources mix English and Russian ("QSO import" next to "Отмена(Esc)"). The source file must be compiled as UTF-8 so that tr() on the Cyrillic literals gives the right key. Other files already rely on that for their Cyrillic literals.

Every label keeps the geometry it has now. A longer translation may run into the field next to it, as the filter dialog shows with its own width fix for "с" and "по". I am not adding a width fix to the entry panel in this step. This panel's text changes only when a translation is loaded. Translators will need to know that the room is tight, and the .ts files must be regenerated so the new EntryPanel context appears.

A test should load no translator and check that each caption reads the same as before. For example, the label buddied to MaskEdit1 reads "Date", and Button2 reads "Сохранить(F1)". It should then install a small translator with an "EntryPanel" context entry and check that a new panel shows the translated label. It should also check that ComboBox2 still holds N, Y and P, and that the input masks stay as they are.